A P2P device client can be started with a server description (address, port, user name and key) while the background UDP client thread is still registering with the previously configured server. Today that registration reads the server settings field by field while start may be overwriting them. As a result, one request can be signed with one server's credentials and sent to another server's address, or the address can be resolved against a half-written host string. Each registration request should use one consistent view of the server configuration, even when start is called at the same time.

At present `start` checks that `m_state` is `STATE_IDLE`, assigns `server` to `m_server` without any lock, sets `m_startRequested` and arms the UDP timer. The comment on the member says it is copied by start while idle and read on the udp client thread, which assumes the two never overlap. But the idle check and the copy are not atomic with respect to the worker. `getServer` and `setup` run on that thread. Through `signedGet` they read `m_server.name` and `m_server.key` directly, and `getServer` then reads `m_server.ip` and `m_server.port` several more times: once for `HttpQuery`, and again when `makePeerAddress` falls back to the main server's IP because the colon sits at position zero. A concurrent `start` can change the object between any of those reads. Since the members include strings, this is a real data race, not just a stale read.

`m_addrLock` already guards the assigned IP and port, so I will reuse it rather than add a second mutex. Its scope becomes both the main and the assigned server. `start` takes the lock around the copy. A small accessor, `mainServer`, returns a copy of `m_server` under the lock. Each query takes that snapshot once and uses it for everything. `signedGet` therefore takes the server as a parameter instead of reading the member. That keeps it const and lock-free, and it guarantees the signature and the destination come from the same snapshot. Holding the lock across `HttpQuery` would also work, but it would block `start` and any reader of the assigned address for the whole query timeout. `getServer` must release the snapshot's lock before it relocks to store `m_assignedIp`, and it does, because the copy is taken up front.

I also reorder the header so the mutex is declared next to what it protects. A test should run `start` with alternating server configurations against a stub that records the address each request reaches and the user it was signed with, and check that the two always belong to the same server. It should also run cleanly under a thread sanitizer.